The views test fixture can only start the shell in English, so no view test can check how the pages behave or what they display under another interface language. Tests should be able to choose the language the shell starts in, while existing tests keep running in English.

Today startShell resets the catalogue tables and, when asked, starts a SimulatedDrive and checks that it is running. It then builds a ShellFixture with no arguments and, when there is a drive, writes the drive's port into Save.ini. Nothing lets a test pick the language. The language is probably read when the shell is set up, so changing it after construction would be too late or would not match a real start. The cleanest place to choose it is therefore the call that builds the fixture.

I give startShell a language argument that defaults to "English" and pass it on to ShellFixture. Every existing startShell(true) or startShell(false) call keeps its current behaviour, so I don't need a second fixture class or to touch each test. ShellFixture itself must accept the language and apply it before the shell comes up; that part still needs a look. A test should pin down two things. A shell started in a non-English language shows that language's texts. The default start still runs in English, so the existing view tests pass unchanged.